Ctrl+T ("Show structure") in the main window swaps the report box's text for a plain-text chunk tree of the viewed file, and pressing it again swaps back. This is a poor way to look at a file's structure. You cannot see the report and the structure at once. The tree is only text, so there is nothing to navigate. Big files block the window while the tree is built. The command should instead open a separate inspector window for the viewed file, one per file, and leave the report where it is. Asking again for the same file should bring its existing inspector forward.

Today `Form1::ToggleStructure` flips `showingStructure_`. When it turns on, it sets a wait cursor, builds `structure::StructureTreeText` for the viewed path, and pushes the result into the report box with `ShowInstead`. When it turns off, it calls `ShowReportAgain`. The action's label switches between "Show &structure" and "Show &report". `File1_DblClick` resets both the flag and the label whenever a new file is viewed. The whole feature is a text swap inside one box, run synchronously on the GUI thread, and that is why it neither scales nor lets the report and the structure sit side by side.

I am replacing this with a collection of inspector windows owned by the form, one per file. It is keyed by the canonical path, falling back to the absolute path, so two spellings of the same file reach the same window. Opening an already open file shows, raises and activates that window. Windows delete themselves on close, so the map holds `QPointer`s and prunes null ones. The toggle state goes away completely: the action becomes "&Inspect structure", it no longer flips its label, and `File1_DblClick` only enables it. I also drop the `busy_` guard. Opening a window does not touch the report box, and the window loads its index on its own rather than in the form. The `tree_text.h` include in the form goes too. An alternative the code suggests is to keep the toggle and make the in-box tree richer, but that still hides the report and keeps the blocking build on the GUI thread, so a separate window is the better fit.

Edge cases: with no file viewed the action stays disabled, and `InspectStructure` still returns early if `viewedPath_` is empty. Pressing Ctrl+T a second time must not create a second window. A different file must get its own window. The inspector persists settings, so tests need `QStandardPaths::setTestModeEnabled(true)` to keep them off the user's real configuration.

The existing test compared the box text against `MARLITH_REPORT --tree` output and checked the label flips. I am rewriting it as "Ctrl+T opens the inspector of the file viewed". It writes odd.wav and a small song.wav. It presses Ctrl+T and looks the window up with `form.Inspectors().Find`, then waits until `Loading()` is false. It checks that the index holds four chunks (the form, the odd ID, LIST, INAM) and that the report box still shows the report. Next it reactivates the form and presses Ctrl+T again, then asserts there is exactly one top-level `QMainWindow` and that `Find` returns the same pointer. Finally it views song.wav, triggers the action, and asserts a distinct second inspector, giving two windows. This needs an `Inspectors()` accessor on the form.